On a large ledger the main window is slow to come up. At startup it works out the overdue-returns line at its foot. To do that it builds every pending row of the returns list, including the income entry's details, category and budget for each one, only to count the overdue ones and keep the oldest. The window should appear promptly no matter how big the ledger is. The reminder must still count exactly what お返し管理 lists as overdue, and it must name the same oldest entry that the list shows first.

Right now overdueReminder builds a Filter set to StatusFilter::Pending and calls gatherRows(f). It then walks the result, counts each row whose overdue(today) is true, and keeps the first such row as oldest, relying on the rows coming sorted by due date. That means gatherRows does all its work for every pending return. It reads whole records, joins each one to its income entry, and works out the category and budget. The caller uses none of that for any row except one. For a large ledger this is far too much to do before the main window even shows.

My plan is to replace that call with a lean count that reads only the fields that decide the answer. From the return table I need the number, kDue, kDueDate and kStatus. I take each field's FieldDef and its offset from fieldOffset, and I decode slices of the raw record in a scanRecords callback using decodeField. To test whether a record is overdue I build a throwaway Row with just due, dueDate and status set. I then call its own overdue(today), so the rule lives in one place and cannot drift from the list. I keep the income number, record number and Julian due day of each overdue record. I also skip records whose first byte is '*'.

The list's behaviour has to be copied exactly, including its quieter rules. An entry with several return records goes by its first record. So I sort the candidates by income number and then by record number, and keep only the first of each income number. A second pass over the return table marks a candidate not overdue whenever its entry has an earlier record that was not itself overdue. Next, only entries that still exist in Indata.DBF count. I scan that table for the number and 収入日 fields, binary-search the sorted candidates, and count each match. Returns whose entry is deleted or missing then fall away on their own.

The oldest is the first in the list's order: due date, then date of receipt, then number. For receipt I have to match how gatherRows places invalid dates. I believe invalid dates come first, but I should confirm that in gatherRows' sort. Only for that one winner do I build a full Row: name, purpose and amount from the income table, the category from PurposeCategories, the budget through Rules, and the record through readRecord. The other route would be to speed up gatherRows itself. But the list truly needs the full rows, and the reminder needs only a count and one row, so a separate path is the smaller and safer change.

The slow query is only half the startup cost. The main window also calls updateReturnReminder from FormCreate. I will move that call into a single-shot timer scheduled from the first paintEvent, so the window appears first. I will also expose a reminderChecked() so that tests can wait for it. Decoding the whole background JPEG is another startup cost. Reading only the clipped corner that actually shows keeps it cheap. The existing main-window tests will then need to show the window and pump events before checking the label.

A test has to compare the reminder with gatherRows under the pending filter, filtered by overdue(today). It needs these cases:
- Two entries due the same day, so the earlier receipt wins.
- An entry whose first record is settled but whose later record is overdue, so it does not count.
- A record whose entry has been deleted.
- One not yet due.
- One with no entry at all.

It should check that the count and the oldest's number, name and record match the list's first row. It should also confirm that a return due exactly today is not counted as overdue.